Tests set DRIVE_* environment variables and install test hooks, then clear them by hand at the end. If an assertion fails or returns early, that cleanup is skipped. The leftover state then leaks into later tests. Each test's setup should be undone reliably, even when it ends early.

In the DriveMap test, DRIVE_D is set with qputenv and cleared with qunsetenv as the last statement. EXPECT failures don't abort, but any ASSERT or exception before that line leaves DRIVE_D set, and later tests in the process see it. The same shape appears in the fixtures and picture tests: SetUp installs env vars and hooks, and TearDown or trailing lines undo them by hand. I'll use a scoped EnvGuard that restores the variable on destruction. The fixtures get EnvGuard and Restore members from hookForTest, which undo themselves automatically. I prefer this to keeping paired TearDown calls, which are easy to forget and to misorder.

Member order matters because members are destroyed in reverse order. m_window is declared last so it is destroyed first, while the environment and hooks are still in place. The guards are declared after m_box so that m_box.path() is valid when they are initialised, and after m_messages, m_answer and m_ends, which their lambdas capture via this. Where a hook depends on a value computed in SetUp, as with the locked path in the search fixture, an optional Restore is emplaced there. I should still check whether the variable existed beforehand and that the guard restores its previous value rather than always unsetting it. A test should confirm DRIVE_D is gone after the scope ends.